When a game's download moves from one download tool to the other, for example from the download engine to the plain HTTP downloader or back, the tool it leaves keeps its partial file on disk. A game can then hold two half-finished files, which wastes space and leaves stale data that nothing cleans up. Each game should have at most one partial at a time: switching tools should discard the old tool's partial, and the new tool should start fresh. Callers also need one way to forget every download of a given file, with either tool's partials.

Today StartHttpTask takes over a listed task by calling forgetEngineTask and setting engine to 0, but the engine's partial ("<target>.xltd" and its record) stays behind. StartXlTask does the reverse: it marks a non-engine task with engine = 1 and saves. The own downloader's "<target>.tmp" stays on disk, its file handle stays open, and its answerTimer keeps running. Either switch therefore leaves the abandoned tool's partial in place, and nothing later removes it.

For the HTTP side I note whether the task was the engine's before resetting engine. Only in that case do I call deleteEngineTempFile and save. The order matters: the engine keeps the files of a target it still claims, so the temp file can only be deleted after forgetEngineTask has released the task. For the engine side I stop the answer timer, close the file and remove tempPath(*task) before handing the task to the engine, so the timer and the open handle do not touch a file that is gone. I do not try to carry one tool's partial over to the other. The two formats differ, so starting anew is the only consistent choice.

I also need a call that forgets a target completely, and the game logic can probably use it when a package has to be dropped. DropTarget does this. It validates the name and folder, with an empty dir meaning the user data dir, and walks a copy of tasks because removeTask changes the list. An engine task that has a handle is stopped and deleted; an own-downloader task is abandoned. Each matching task's file is closed and the task removed, and tasks are saved if anything was dropped. Afterwards both partials are removed, the engine's last, after its tasks are gone. To make this work, deleteEngineTempFile gets an overload that takes a name and dir and returns whether the delete succeeded. DelTempFile probably also reports false when no partial existed, so I only warn when "<target>.xltd" is still on disk. Both declarations go in the header.

A test should switch one game between the tools in both directions and check that only the current tool's partial exists afterwards. Another should check that dropping a target leaves no listed task, no "<target>.tmp" and no "<target>.xltd".